When a termination signal reaches the tool while it is blocked waiting, it does not reliably end that wait. A signal that lands just before the wait starts has already been handled by the time the wait begins. Nothing then wakes the wait, so it can hang indefinitely. For example, `kill` sent to the tool alone while a shell command runs should end both the tool and the command, and leave the terminal mode as it was at start. It must not leave the tool stuck.

Today `WaitForRoom` blocks SIGTERM, SIGHUP and SIGINT itself and calls ppoll with the old mask, so those signals get in only during the poll. And it checks `TerminationSignal()` after it blocks. A signal arriving before the block sets the flag, so that check sees it and ppoll gets a timeout. I want one shared routine, next to the signal handlers where `g_termination` lives, that blocks the termination signals, waits, and restores the mask. After blocking, if there is no time limit and a termination has already come, it reports EINTR at once instead of polling. On EINTR the caller's loop comes round again, sees the signal, and starts the grace period. The routine also keeps ppoll's errno across the mask restore, because `WaitForRoom` tests `errno != EINTR`. The semantics of `WaitForRoom` stay the same: it returns true on readiness or a real error, and false once the grace has run out. The early returns get simpler, and this file no longer needs `<signal.h>`.

I am not keeping the masking local. The wait for a running shell command probably has the same window, and a second copy of that logic would drift. Which other waits should use the routine still needs a look. A test should start a long-running command, send SIGTERM to the tool alone, and require that the tool exits by SIGTERM within the deadline with the terminal mode restored.